When another instance of zoviv is already running but does not respond, the status-bar warning in the main frame ("Un programme zoviv déjà lancé ne répond pas…") is hard-coded in French. It cannot be translated, unlike the application's other user-facing messages, which are being made translatable.

In `accueillir`, the message shown when `instance.autreMuet()` is true is built with `QStringLiteral`. Because of that, Qt's translation tools never extract it, and a loaded translator never replaces it. The function is a free function, not a QObject member, so there is no `tr()` to call. I use `QCoreApplication::translate` with the "zbk::Tfenzbk" context, which means including `QCoreApplication`. The text appears in the frame's status bar, and the frame's own strings go through `Tfenzbk::tr`, so that context groups it with them rather than creating a separate context. The French source text stays exactly the same, so behaviour without a translator does not change.

The message from `avertissementReglages()` is shown through the same status bar. Whether it is already translated needs a separate look. The translation files probably need regenerating so the new entry appears. A test should check that the untranslated message still reads exactly as before when the other instance is silent.